The control-loop benchmark only runs on the stepped clock, so it never shows how the loop behaves in real time, the way users actually run it. Its ultrasonic figure is also misleading. The reading's wait for the sensor bus passes no world time there, so a sensor that needs time to measure costs extra telegrams that a real run would not. Failed readings go unnoticed. I want real-time figures alongside the stepped ones, and an ultrasonic figure that is honest for each clock. That way telegrams per reading can be compared with the two the brick allows.

Today every figure in this benchmark comes from a `Rig` built on a `Sim::SteppedClock`. The server's link model steps that clock by each telegram's modelled time, and `seconds()` reads it under the server's lock. `batchLoop`, `callLoop` and `ultrasonic` all measure in those world seconds. `ultrasonic` also computes a per-reading time that it then throws away. It counts telegrams per `Ultrasonic::read` and ignores the read's return code.

The ultrasonic reading now waits in wall time before its LSREAD, sleeping until the measurement time after the accepted LSWRITE. On the stepped clock that sleep advances nothing: only the link's time passes in the world. A sensor with a measurement latency would therefore still be busy when the LSREAD arrives, and the count would climb above two for reasons that have nothing to do with a real run. Two figures are honest. One is a quick sensor (latency zero) on the stepped clock, where the count reflects the protocol alone. The other is a sensor that needs the bus's 4 ms, run in real time, where the client's wait and the sensor's measurement share one clock. So on the stepped clock I set `rig.sim.ultrasonicLatencySeconds = 0` and leave the default for the real-time run. Each printed figure names which case it is.

To get real time I give `Rig` a mode flag. In that mode the robot is built on a `Sim::RealClock`, so the world follows the wall clock. The server gets its link model without the stepping callback, so it waits the link's time itself. `seconds()` then returns `steady_clock` time and needs no lock. I considered a separate real-time rig, but the setup of sensors, the block connection and telegram counting are identical, and one flag keeps them shared. Member order matters here: `wall` must be declared before `robot`, because the robot's constructor takes the clock reference. The ternary needs one branch cast to `Sim::Clock&`.

For the loop in real time I reuse `batchLoop` with the flag and label the figure "real time". USB cycles are short, so wall-clock jitter weighs heavily over only `kCycles` cycles. I probably want more of them, so for real-time USB I run five times as many, and divide both time and telegrams by the cycle count actually run. The subtraction of one telegram for the final `sync` stays. `callLoop` stays on the stepped clock only. `main` keeps its first pass over both links unchanged apart from the ultrasonic flag. It adds a second pass with the real-time Batch loop and the 4 ms ultrasonic reading.

Edge cases: a real-time run depends on the machine's scheduling. Times may come out slower than the model, but never faster, because the server holds each reply until its modelled time. Telegram counts should stay stable, since the reading waits for the bus before reading. A reading that fails would silently skew the count, so I print "reading failed" to stderr when `read` returns nonzero, as the loop already does for failed cycles. The unused `reading` variable goes.

The behaviour this relies on should be pinned by tests rather than by the benchmark. One test should check that in real time a 4 ms sensor costs exactly two telegrams per reading, with the LSREAD sent at least `kMeasurementMs` after the LSWRITE. Another should check that the server in real time never replies before the model's time counted from the burst's start. The benchmark then only reports figures. It needs a build-and-run check that the new lines print and that nothing reaches stderr.